Every command dialog, along with the port, exchange-settings and password dialogs, creates all of its child widgets in its constructor. This happens whether or not the dialog is ever opened, so startup does work nobody may need. The delay/timer dialog should create its fields only when it is first used, as the other dialogs are being changed to do. Captions, layout and behaviour once opened must stay the same.

Today TFormZa's constructor builds everything straight away: the row-number labels, the timer-type radio group, the labels, the two number fields EditDiskr and EditT (both wired to the model through numberField), and the OK button. Only the window title depends on nothing. The base CommandDialog is moving onto a lazily built base with a build() hook and ensureBuilt(), so this form needs to split the same way.

The title stays in the constructor. All widget creation moves into an overridden build(). The model reference is only used by the number fields, and those are now created after construction, so I keep a TProgVilClass& model_ member and have numberField read it. I add that member and the build() declaration to the header. I could pass the model into exec() instead, but exec already takes DelayDialogData, and holding the reference matches the other forms. The header's showEvent and closeHandler touch the widgets too. I should check that the base builds before showing and that a close without a show copes with null pointers. exec() calls ensureBuilt() first, before it sets the caption and touches LabNVh and Label2, because those pointers are null until then.

A test should check that a freshly constructed TFormZa has no EditDiskr or EditT, and that after exec (or an explicit ensureBuilt) the fields exist with their names and geometry. The test should also confirm that a second exec does not build them again. Existing tests that reach into the widgets before showing will need an ensureBuilt() call, the same as the port dialog test.